Two things in the table window are not covered today. The top edge shows the vertical resize cursor, but no test checks that dragging it actually resizes the window. The drag should move the top edge down while the bottom edge stays where it was. The seat whose turn it is should stand out: its name drawn in gold, with the turn arrow just before the name and level with it. These cues are how a player sees at a glance whose move it is, so a regression in either should fail the suite.

The edge test in this file only checks the cursor over the top edge. It moves the mouse to y 2, above the title strip, and expects Qt::SizeVerCursor, then goes on to resize the window. Nothing checks that pressing there and dragging does anything. I want to take the geometry, press at that point, move 50 pixels down with the left button held, and release. The geometry should then equal the old rectangle with only its top moved down by 50, so the bottom stays fixed. That catches the two likely mistakes: dragging that does nothing, and dragging that moves the whole window instead of resizing it.

For the turn cue I extend SeatCaptionsHugTheirInnerEdge, which already loops over every seat. The seat name has no colour property to read, so the test has to judge what it actually paints. I plan a helper next to inkOf that paints a LabelItem into a small ARGB image. It scales the label by 1/15, because the scene coordinates are large, and uses const_cast to call paint. It then looks for any fully opaque pixel in a gold band: red above 220, green between 180 and 240, blue below 120. The band is loose enough to survive antialiasing and tight enough that the ordinary caption colour probably falls outside it. Only fully opaque pixels count, so faint antialiased edges cannot give a false match. Checking the rendered pixels also keeps the test from depending on how the gold is set internally.

For each seat the name must not be gold before showTurn(seat) and must be gold after it. Then the turn marker's scene position, which is its point, should sit about 20 units left of the name's ink and on its vertical centre, each within 60. The ink comes from inkOf rather than the bounding box, so captions that hug their inner edge are measured by where the text really is. After each seat I call showTurn(-1) so the next seat starts from a clean state. This also makes the "not gold before" check meaningful for every seat after the first.

Alongside this, the marks test checks that the marker's dots animate, and the accessibility test checks that a thinking seat is announced. The edge drag itself may need code in the window if it does not already resize. That still needs a look.